The Python bindings for Model do not handle failures well when they happen between taking a runtime resource and handing its Python object back. If building the Python result fails, for example because memory runs out, buffers acquired from the model may never go back to it. A variant handle, a constructed model or a launched model may also end up without the lifetime link it needs to its model or accelerator. Every such call should either fully succeed with its lifetimes tied, or leave nothing held. Model and its variant handles should behave the same way.

Today the Model bindings lean on pybind11 for object creation and lifetime. The constructors are plain `py::init` lambdas around `createModel`. `launch` declares `py::keep_alive<1, 2>()`, and `get_model_variant_handle` returns a `std::unique_ptr<BoundVariantHandle>` under `py::keep_alive<0, 1>()`. The two buffer methods take a lease with `leaseFor(model)`, acquire without the GIL, and pass the result to `acquired(...)`, which returns a vector that pybind11 then converts into a Python list.

The weak point is the work pybind11 does after our lambda returns: allocating the wrapper, building the list, and recording the keep-alive. If any of that fails, the runtime has already handed something over. Buffers acquired from the model have no path back through `releaseBuffer`. A variant handle may be dropped or may exist without holding its model. The keep-alive is applied where we cannot order it against our own calls or send its failure through `throwIfFailed`. That last point is probably the least likely failure, but it is the same class of problem.

I want every Python object made inside our own code, before or right around the acquisition, so that a failure surfaces while we can still undo it. For buffers that means an `acquiredList` helper. It takes the expected count from `getInputBufferInfo().size()` or `getOutputBufferInfo().size()`, an acquire callable, and a release callable that calls `model.releaseBuffer(values)`. It can then probably prepare the Python side up front and give the buffers back if building the result fails. For the variant handle I build the object with `newObject`, attach `keepAlive` to the model myself, and return it wrapped as `Made<BoundVariantHandle>`, so pybind11 has nothing left to allocate. In `launch` the accelerator link is made explicitly before `model.launch` runs. If recording it fails, the model is never launched without holding the accelerator. Construction goes through a `defInit<Model, ...>` helper so that a model is created through the same path.

I considered keeping `py::keep_alive` and only wrapping the buffer conversion in a try block. It would leave the handle and launch paths inconsistent, and it would still leave the final conversion outside our control.

The variant-handle bindings need the same treatment. Their `acquiredThrough` should take an expected count and release through `handle.releaseBuffer`, and `npuDataThrough` should return a `Made<NPUData>` built with `newObject`. The new headers `acquired_list.h` and `new_object.h` get included in both places. Whether `leaseFor` and `acquired` still have other callers needs a look before either is touched.

A few edge cases matter. An acquire that returns a different number of buffers than the info reports should be treated as an error, with the buffers still released. Release must happen whether the acquire itself failed or a later step did. The release lambda captures the model by reference, which is fine because it only runs inside the call.

Tests should pin down that deleting the last reference to a model does not invalidate a variant handle obtained from it. A launched model should keep its accelerator alive the same way. Each acquire should return exactly as many buffers as the buffer info lists. Where allocation failure can be injected, a failed acquire should leave the model able to hand out the same buffers again.